The layer-stack library header drags in the main window: it forward-declares MainForm and offers grid loading. Batch tools and engine code that only read or write stored stacks should not depend on the GUI form. The library should stay UI-free, with grid loading kept elsewhere.

Right now the stack library header includes "app/layer_table.h", forward-declares MainForm, and declares the StackLoad enum (Quick and Full) and LoadStackIntoTable, which copies a stack into the main window's grid. Everything else in it, like the stored layer cells, RenameStack and ChangeLibrary, is pure data handling. That one form-facing function ties the whole library to the window layer, so the engine code and the new command-line front end would pull in MainForm just to read a library. The layer table is also moving from app to engine, so the include has to become "engine/layer_table.h".

I am taking the enum and LoadStackIntoTable out entirely, not hiding MainForm behind a callback. They probably move to a separate stack-loading unit next to the forms, since the batch code includes "library/stack_loading.h". The refusal with AppError for a stack with more layers than the grid has rows has to go with them. Every caller of LoadStackIntoTable needs the new include. Every file that includes the old layer_table path needs checking. A test should check that this header compiles without any form headers, and that Quick and Full loading still behave the same.